A filter over a large table runs in slices, and for its whole run the grid and status bar say nothing new. Matches should show as soon as the first slice finds them. The status should say the count is still in progress, then give the final "N of M records" when the pass ends.

Today showFilterState chooses between two texts. When the model is filtered it shows FilterBar::countText(rowCount, recordTotal); otherwise it shows m_statusText. That works while a pass is either done or not started. Once the model can put up its first slice's rows mid-pass, the same branch would print "N of M records" with N only a partial count, which reads as final and is wrong. So I add a third case for model.isFiltering() that uses a new FilterBar::countingText(rowCount), worded so it says the search goes on. The existing order of checks stays: unfiltered first, then filtering, then the final count. The no-match label already requires !isFiltering(), so an empty first slice never claims "no match".

For the status to refresh, frmMain also has to react to the model's new first-slice signal. I connect it to filterApplied, which probably leads here. A test should fill many rows and set a filter, then check three things. The status says "still counting" while isFiltering(). After the pass, the status equals countText for the full result. The first rows shown are a prefix of the final rows.